The audit log tab reads and verifies the whole log on the UI thread. This happens each time the tab is shown with a changed file and each time Reload is pressed, so a large log freezes the window until the read is done. The read should run off the UI thread, with the tab saying it is reading in the meantime. A reload asked for while a read is still running must not be lost: once the current read finishes, the tab should read again so the newest entries appear. Closing the tab while it is reading must not crash.

Today `LoadWhenChanged` and the reload button both call `Load`. `Load` stamps the file, checks that it exists, and runs `log_.ReadVerified()` synchronously. It then updates the model, the actions, the chain text and the filter in one pass on the GUI thread. Verifying the chain means reading and checking every entry, so the UI stalls for as long as that takes. The read itself touches only the log and the file system. Only the display half needs the widgets.

I'll split `Load` at that boundary. A new `Show(Reading, bool exists)` keeps the existing display logic. `Load` stays synchronous, calls `Show`, and still returns whether the read succeeded, because existing tests call `tab.Load()` and check its bool. `LoadInBackground` runs `ReadVerified` and the `access` check on a `QThread::create` worker. The worker captures a copy of `log_` and a `shared_ptr` to the result pair, so it never touches the tab itself. The result is handed back in a `finished` slot, which runs on the GUI thread because its context is `this`. There the slot schedules `deleteLater`, clears `reader_`, and calls `Show`. `QtConcurrent` could also do this, but one owned thread with a finished signal is simpler to reason about for ordering and shutdown. The loaded flag and stamp are set when the read starts, so a quick re-show doesn't queue a duplicate read. While reading, the chain label shows the path followed by "reading…".

There are edge cases. If a read is already running, starting a second thread could let an older result arrive last. So I only set `readAgain_`, and the finished slot starts one fresh read afterwards. Several requests during one read collapse into a single re-read, which is enough because it reads the latest file. On destruction, the worker may still be running. Since it holds nothing of the tab's, the destructor just waits on it and deletes it. Deleting `this` also drops the finished connection, so `Show` never runs on a dead tab. The header needs `reader_`, `readAgain_`, the destructor, `Show`, `LoadInBackground`, and an `IsReading()` accessor for tests. It probably also needs a `Reading` alias for the variant.

The test should start a background read, append a new entry, and ask for another read while the first is probably still running. Then it pumps events until the tab is no longer reading and the row count reaches 7, with a timeout. It should expect the newest row's details to be "later", and finish by starting a read and letting the tab go out of scope, which exercises the wait in the destructor.